The CD grabber test file has grown loose. Some tests overlap and repeat the same setup. One helper takes an argument that nothing uses. One assertion can never fail. The anonymous namespace is closed and reopened twice for no reason. The same kind of tidying is going on in the neighbouring test files. I want this file to check the same behaviour in fewer, denser tests, with nothing in it that only looks like a check. Every grab mode on both roads must still come back exact, and seeks and short last blocks must still be pinned.

Today `ExactInEveryGrabModeOnBothRoads` loops over paranoia on and off. Inside it loops over the four grab modes and compares each track, read through `readWhole`, with the padded image. Right after it, `SeekAndShortBlocks` loops over paranoia again. It calls `setParanoiaForImages` and `readToc` itself, then opens track 3, seeks to 100000 and reads a block of 2468. Both tests walk the same two roads on the same fixture. The second one only repeats the setup the first has just done. So I fold the seek and short-block checks into the paranoia loop of the first test, after the mode loop, and drop the second test's own setup and closing braces. The name and the comment above the test then have to say that a seek lands on its frame and the last block is short.

That fold puts the seek checks after all four modes have run, so they start from whatever state the last mode left: mode 3, with the track from the final read. The old test set paranoia and read the TOC fresh. I need to confirm that the mode loop already sets paranoia for the round and reads the TOC before it opens tracks, and that `openTrack(3)` works after a track has been read and finished. If either fails, the seek assertions would fail for the wrong reason. In that case I keep an explicit `openTrack` and let the existing `ASSERT_TRUE` calls say so.

`readWhole` takes an optional `int* errors` and bumps it whenever `lastError()` is non-zero. I expect no caller passes it. `ShrinkingBinUnderEachErrorAction` keeps its own `errors` and checks `EXPECT_GT(errors, 0)`. I should confirm it fills that count by some other path before I drop the parameter and its counting line. The loop's stop conditions in `readWhole` stay as they are.

In the shrinking-bin test, `ASSERT_GE(got.size(), std::min(got.size(), keepFrames * 2))` compares a size with the minimum of itself and something else. That is always true, so it proves nothing and only suggests a bound that is not enforced. The per-action switch that follows does the real checking, so I remove the assertion rather than pretend it guards anything. In `TableLengthsAndCdText` I also drop the `trackDuration` expectation. It restates `trackLength` in milliseconds, and the test keeps the frame count and the padded size per track. If nothing else covers the millisecond rounding, it probably belongs in its own small test rather than here.

Finally, the file closes the anonymous namespace and reopens it straight away, twice: around `RewrittenImageIsAMediaChange`, the drive-deadline test and the mount-table test. Nothing sits between the close and the reopen. Merging them into one namespace changes no linkage. After all this, the test binary should still run every mode on both roads exact byte for byte. The seek should land on its frame and the final block should be short, on both paranoia settings. The deadline test should still finish its close within its 1500 ms bound.